The platform layer can report the folder the running executable lives in, but not the full path of the executable itself. Callers need that path, for example to start the program again as a child process. They should get it on both Windows and Linux, and the directory lookup should keep returning the same result as before.

Today `program_dir` on Windows calls `GetModuleFileNameW`, doubling the buffer until the name fits, and returns `parent_path()` of the result. The Linux version reads the `/proc/self/exe` symlink and also keeps only its parent. The full executable path is computed in both places and then discarded. Rather than write a separate lookup for the full path that repeats the buffer loop, I'll have the existing logic return the whole path as `program_path`. `program_dir` then becomes a thin wrapper that takes the parent through `path_from_utf8`/`path_to_utf8`. Both platforms get the same wrapper, so the two queries cannot drift apart.

There is one edge case. When the lookup fails (`n == 0`, or a `read_symlink` error), `program_path` returns an empty string. `program_dir` must pass that through as empty rather than take a parent of nothing. The header probably needs the new declaration.

A test should check three things: the path is non-empty, its parent equals `program_dir()`, and launching it with `run_capture` and a gtest filter that matches nothing exits 0 with "Running 0 tests" in the output.